Closing a budget entry window with an unsaved grid edit today simply undoes the transaction and says so afterwards. The user never gets to keep the work. Closing should instead ask "¿Desea guardar los cambios?" with Yes, No and Cancel, so the edit can be saved, dropped, or the close stopped. Tests must be able to choose the answer.

The message layer only supports two-way questions. askYesNo routes through the installed MessageSink's question() or titledQuestion(), and RecordingMessageSink, which tests install, answers every question with its single `answer` bool. There is no way to ask a question that has a Cancel, and no way for a test to pick Cancel. I'm adding askYesNoCancel() that forwards to a new virtual on the sink. Its default falls back to question(), so sinks that don't override it keep working with only Yes or No. The message-box sink shows Yes, No and Cancel with Yes as the default.

For the recording sink I route through question() first. That way the text is still logged, onEntry fires, and texts() contains the prompt. After that, an optional `threeWayAnswer` overrides the result, and when it is unset the answer maps from `answer`. That keeps existing tests unchanged while letting new ones choose No or Cancel. The close-window test should set No, then check that the only text recorded is the prompt and that the transaction was rolled back. The window's close handling still has to be wired to actually ask this question.